Every yes/no prompt in the app is built by hand from a message box, and they have drifted apart. Some force plain text and others don't, so a channel name could be read as markup. Some set Escape and the default button and others leave them out. Button order comes from platform roles, not from us. Each prompt also carries its own bookkeeping to tell a real answer from a closed window. The prompts about an open broadcast and about quitting mid-broadcast should look and behave like the others and keep their current outcomes.

Two prompts here follow the same pattern. `preguntarAbierta` and `preguntarCierre` each build a `QMessageBox` on the main window with a warning icon, window-modal and delete-on-close. Each adds buttons by role and connects `buttonClicked`. Each also connects `QDialog::finished` with a shared `respondida` flag, so that closing the box without clicking still reports something. The open-broadcast prompt reports `std::nullopt`, which keeps the record for the next check. The quit prompt reports false, so streaming continues. Neither box sets a text format. The open-broadcast text includes `o.canal`, a name that comes from outside the code, so it may be read as rich text.

The same dance repeats in the delete prompts for screens and channels, the phone-unlink prompt and the file-error notice, each with small differences. The phone prompt puts "Celular" in the title. Some set plain text and some don't. Only the quit prompt sets an escape button. That is the real cause: nothing shared owns how a question is asked. Fixing one box at a time would leave the drift in place, so I want one shared helper used everywhere.

The helper takes a parent, a description, and a callback that receives `std::optional<int>`. The description holds the main text, the informative text, and the button labels in display order. Next come the default index, an index I read as the destructive button, and an optional escape index. The callback gets the index of the clicked button, or nothing if the box closes without a choice. That one contract replaces both the `respondida` flag and the `QPointer<QAbstractButton>` comparisons. Matching buttons by index instead of by pointer is simpler, and a button can no longer outlive its box. I keep `QPointer<App> yo` so that a late answer after teardown does nothing. The other callers should adopt the same guard where they capture `this` today.

For the open-broadcast prompt the buttons are "Terminar transmisión" then "Seguir transmitiendo". The default is "Seguir" and there is no escape button, so closing yields nothing. I map an index of 1 to true and 0 to false, and pass nothing through unchanged, which keeps the three outcomes `alResponderAbierta` handled before. For the quit prompt the buttons are "Cortar y cerrar" then "Seguir transmitiendo", with "Seguir" as both default and escape. The result is `r == 0`, so escape and plain closing both mean "keep streaming", as before. With the `QMessageBox` use gone from this file, its include goes and the helper's header comes in. The update sheet still subclasses `QMessageBox`, so it should reuse the helper's styling, including plain text, rather than setting the icon and format itself.

One thing to check: in the delete prompts the default now appears to be "Cancelar". The old boxes never set a default, so that is a small behaviour change, and I think it is the right one for a destructive action. I also need to confirm that the helper always opens window-modal and deletes on close, as every old box did.

Tests should cover the helper's contract. Clicking a button reports its index exactly once. Escape reports the escape index when there is one. Closing with no escape button reports nothing and never reports twice. Text containing markup characters shows literally. At the call sites, the quit prompt should pass false to `alResponderCierre` on escape or close. The open-broadcast prompt should pass `std::nullopt` on close, so the record survives for the next check.